When the database server is out of reach, the user's message only says "The database server cannot be reached". It should also say where that server is named, so the user knows what to check. A lost server should also be reported in a single box of its own, rather than through the stack of generic failure messages.

The unreachable-server text is being reworded so that it opens with "The database server named in" and then names the place the server comes from. It keeps the words "cannot be reached" later in the sentence. In this test, AStatusIsRefusedWhileTheServerIsAwayAndTheWindowCarries, clicking the In button while the server is away ends on a box whose text is checked with startsWith against the old opening, so that assertion would fail. I can't match the whole sentence, because the named place probably varies by setup. So the test checks the new prefix and the phrase "cannot be reached" together, and prints the full text on failure. The banner and the still-checked Lunch button stay asserted as before. The reminder and receptionist tests match the same wording and need the same kind of loosening.

A second part of the work is in ChangeStatus_New. There, CheckIndexes runs before the reconnect. When the server is away, it can throw before the reconnect gets to say so. I catch only the server-unreachable case and rethrow any other EngineError, leaving the message to the reconnect or to the change itself. In the status-changes test, a cut connection now expects a single Information box instead of the roster and repair messages.